The HTML call report says only that it was made by tarificador (Quelmar). Nothing on the page tells the reader which call log it covers, what span of dates the calls run over, or when the report was produced. Once a page is saved or shared alongside others, it cannot be told apart from them. The header should name the source log, or say that the log came from standard input, and give the first and last call dates and the date the page was made. Reproducible builds that set SOURCE_DATE_EPOCH should get a stable date on the page.

Today EscribirPagina writes a fixed subtitle under the h1, "Hecho por tarificador (Quelmar)". It takes only the formatting, the totals, the Recopilacion, the two bonos and the candidates. So it has nothing to say about where the log came from, and nothing about when the page was written. Informe knows the source, because o.costeo.llamadas is either a path or absent, in which case input is read from standard input. That knowledge never reaches the page. The Recopilacion does not keep the earliest start or the latest end of the calls it costs, so the page cannot state the span either.

The span belongs in the Recopilacion. It already sees every costed call in Costeada, so I will keep two optional doubles there. Each is updated using Antes from Instantes, so the comparison works the same way as the rest of the instant handling, and Primero() and Ultimo() expose them. Both are unset when no call was costed. The page then prints the "llamadas del … al …" clause only when Primero() has a value, and it relies on Ultimo() being set whenever Primero() is. The page could instead rescan the listed calls itself, but the table may hold only some of them, and Costeada is the single place that sees each one.

For the origin I will build a string in Informe. When a path is given it is "Registro " plus Citar of the file's name only, not the full path, so the page does not expose local directories. Otherwise it is "Registro leído de la entrada estándar". The string passes through Html() on the page, because a file name can contain characters that need escaping. The date of the page is passed in as a double instead of being read inside EscribirPagina. That keeps the writer a pure function of its arguments, which makes it easy to test with a fixed date. Both dates are formatted with p.Fecha under the LocaleScope that is already in place.

For the current moment I will use AhoraLocal from the runtime clock. SOURCE_DATE_EPOCH takes priority when it is set and parses completely with strtoll: the pointer must have moved, and it must end at '\0'. A value that is empty, partial or junk falls back to now. The seconds go through localtime_r and are rebuilt with fecha::DesdeCalendario plus the seconds within the day. That gives the same local-time OLE-style value AhoraLocal produces, so the epoch's moment is displayed in local time. A consequence is that the displayed date still depends on the TZ setting. Out-of-range values that localtime_r rejects also fall back to now. localtime_r is POSIX, so a Windows build would need a look. The includes for ctime and Reloj.h have to be added.

Tests should pin down several cases. With SOURCE_DATE_EPOCH set and a known TZ, the "Hecho el" date must be fixed. With a non-numeric value, the current time must be used. With a file argument only the file name appears, quoted and escaped. With standard input the page shows the standard-input wording. With no costed calls the date clause is left out. With calls given out of order, the first and last dates still reflect the earliest start and the latest end.